The window test fixture can open the time line and cast list windows with fake time line and cast list models, but a test cannot yet act on those windows the way a person does with the mouse. It also does not offer a player timer model, which the time line probably needs once frames are clicked. Tests should be able to press, drag and release the left button at chosen cells of the time line and have that input handled as it is in a real session. Without this, mouse behaviour in these windows has no test coverage.

Today the fixture registers two fakes in the shared objects during SetUp, a FakeTimeLine and a FakeCastList. It opens the time line and cast list with the View menu's resource, style and title, and it can read pixels back from a window's picture. That is enough to test drawing, but not input. To test clicking and dragging on the time line, I need a third model, a fake player timer. Clicking a frame most likely moves the playhead or asks the timer something. I also need a way to deliver mouse events through the same path a real session uses.

Input in a real run goes through SessionInput, and the windows receive it through handler classes registered with QuendaInterfaces. So the fixture should own a QuendaInterfaces and a SessionInput. I will add a method where a test names the handler classes it wants, by RTTIClass record. The method adds each class and then initialises the interfaces. Windows opened afterwards pick them up, so the order matters: handlers first, then open the window. I prefer letting each test choose its handlers over registering a fixed set in SetUp. Drawing tests stay unaffected, and each input test states what it depends on. TearDown must shut the interfaces down after the windows are destroyed and before the base TearDown runs, so no handler outlives its window or the main window.

For the mouse I will add small Press, Move and Release helpers. They take a CWnd and a client point and forward to SessionInput on the window's widget, using the left button and no modifiers. A Cell helper maps a row and frame to the middle of a time line cell: 24 plus 12 per frame across, 11 plus 18 per row down. Those numbers have to match the time line's actual layout, so I still need to check them against the drawing code.

Tests built on this should pin down a few things. A press on a given cell should select that frame or row in the fake model. A drag across cells should extend the selection. The release should end the gesture, and the fake timer should see whatever frame change the press implies. The fakes need to record these calls so the assertions can read them.